Loading a data packet currently accepts text fields whose character references, such as &#xD800; or &#x110000;, decode to bytes that are not valid UTF-8. Such a value cannot be written back unchanged. The load should refuse it with the usual invalid-value error.

readText checks only the length of a text field: it counts characters with utf8Length and throws when the count is above the width. pugixml expands a character reference for a surrogate or for a code point past U+10FFFF into a byte sequence that is not UTF-8. readText stores that sequence as is, so the value cannot be written back the way it was read. I want to run isValidUtf8 first and call invalidValue on a failure, so the error matches the other bad values. Doing the check before the length test also keeps utf8Length from counting garbage bytes.

The test should check three cases: the exact message for a lone surrogate between letters, a rejection for &#x110000;, and that &#x10FFFF; plus é still load correctly. While working in readDataPacket, I will also reserve the row vector from the distance across the ROW children. That avoids reallocating on large packets and does not change behaviour.